The test shim for the apply script's file operations counts, logs and can interrupt only mv, cp, rm, mkdir, sync and flock. The script now also uses ln and rmdir, and those steps cannot be counted, cut short, failed or paused. Tests also need to check whether a step is paused at this moment without waiting for it.

StepShim puts a copy of the shim script into its bin folder for each of mv, cp, rm, mkdir, sync and flock, and marks each one executable. Any other command the apply script runs goes straight to the real tool. That means a test cannot stop the script at an ln or an rmdir, or make one fail, even though the script's steps now probably include linking and removing empty folders, such as clearing the staging or backup. I add "ln" and "rmdir" to that name list so they go through the same counting and cutting logic, and I update the header comment to match. The shim text itself probably needs no change, because it acts on whatever name it is run under, though I should check that.

WaitForPause polls until the "paused" file shows up. Some tests, for example the lock-handover or second-start tests, need a yes-or-no answer right now. For that I add Paused(), which checks the same file once and does not wait. Step counts in existing tests will likely move now that ln and rmdir are counted, so those expectations need a look.